In the journal voucher editor, enough large debit or credit lines can add up to totals beyond what a voucher can hold. Today the totals label is simply recomputed, and on save only the balance is checked. Oversized totals are neither reported nor refused. The editor should say plainly when the lines' totals exceed the allowed limit, showing that limit. On save it should refuse such a voucher with that reason and put focus on the lines grid, so no voucher is stored whose sums cannot be represented.

Right now linesChanged calls recomputeTotals and then showTotals, and headerBeforePost calls recomputeTotals before checking that totalDebits_ + totalCredits_ is zero. Individual amounts are now capped at the Money limit on entry, but enough lines at that cap can still overflow the sum. recomputeTotals can probably throw db::MoneyOverflow in that case. Even when it doesn't throw, a total past LimitRaw is not something a voucher should carry. So in linesChanged I catch MoneyOverflow and replace the label with a message stating the limit, formatted with ui::formatMoney on Money::fromRaw(LimitRaw) using "#,##0". I keep that text in one helper so the label and the save error match.

In headerBeforePost I catch the overflow the same way. I set totalDebits_ to one raw unit past the limit, so a single withinLimit check on both totals covers the thrown case and the case where a sum merely lands beyond the limit. That check runs before the balance test. It moves focus to linesGrid and throws a runtime_error with the message. A balanced voucher with huge totals is refused for its size, not treated as fine.

The tests should pin down two things. Ten lines at the maximum plus one offsetting line must be refused at save with this text. Vouchers at exactly the maximum must still save and post.